Two problems with speech input on PulseAudio. First, when no sound server is running at all, the app reports "Microphone access denied… check that a microphone is connected and allowed in your sound settings." That sends the user to the wrong fix. They need to be told that the sound server is missing. Second, if the sound server dies or the input source disappears while we are listening, nothing notices. The header still claims we are listening. It should say the microphone went away, and listening should resume by itself once a server is back.

Today the PulseAudio source connects on a separate thread. It waits for the context to settle and returns whether it reached PA_CONTEXT_READY, but nothing remembers why a failure happened. Callers only learn "not available", and the engine turns that into the generic microphone-denied text. During capture, the stream state callback does nothing but wake the threaded mainloop, so waiters in start() can proceed. If the stream later goes FAILED or TERMINATED because the server was killed or the source was removed, no one above the source is told.

For the first problem I add a refusal() string to the source interface. I record m_reachedServer from the connect result, so the refusal can tell "never reached a server" (messages::noSoundServer) apart from "reached it but found no usable input" (messages::noInputSource). It is written on the connecting thread and read only after that thread is joined, so it needs no lock. I put this in the source itself rather than in the engine's wording because only the source knows which step failed. Other backends need their own refusal, and the fake audio source in the tests takes a scripted one.

For the second problem, start() takes a FailureHandler next to the buffer handler. The state callback now receives `this` instead of the loop and calls onStreamState(). That method still signals the loop first, so the existing wait in start() keeps working. On FAILED or TERMINATED it takes the handler out with std::exchange and calls it, so it fires at most once even if both states arrive. I store the handler only once the stream actually reached READY. A stream that fails during setup is already reported through start()'s own Error, and that path then calls stop(), so we must not report the same failure twice. stop() clears m_failed under the lock, so a deliberate stop never reaches the callback. The callback runs on the server thread under its lock, so the engine's handler must hop threads itself; I still need to confirm it does. The wrappers need updating: the file and silence sources never fail and ignore the handler, the timing wrapper forwards it, and the playback hold passes nullptr for now, which I'll revisit.

Tests should pin down three things. With PULSE_SERVER pointed at a nonexistent socket, the engine fails with noSoundServer. Killing a private sound server mid-capture moves the engine to failed. Starting a new server brings it back to listening and emits microphoneReturned. The fake script should also gain a lose() to drive the same path without a real server.